The command table and Answer helpers only work for commands that answer right away. A command that starts asynchronous work and resolves the reply from a callback, such as revealing items in a folder, cannot be written as a table entry. Plugins therefore keep hand-written if/else dispatch and their own copies of answer helpers. Plugins also have no way to list the commands a table provides. Both gaps should be closed so every plugin can use the shared command tables.

Today an Answer is either an Error or a JSON value. The shared answer function resolves or rejects the call's reply with it, and run_command calls it as soon as the table entry returns. That fits synchronous commands. It breaks for reveal_item_in_dir, which captures call.reply into a callback and answers only when the work finishes. If the entry returned a value, answer would resolve the reply immediately and the callback would answer a second time. My fix is a marker value the entry can return to say it answers through the responder itself. Answer keeps a flag for it, exposes answered_later(), and answer skips replying when the flag is set. That answer does the skipping is what the amended header comment promises, but the body lives in the source file and still needs the check. I prefer the marker over a separate table of async entries or a second entry signature, because it keeps one CommandEntry shape and run_command untouched. The placeholder JSON inside a later Answer is never sent.

Separately, plugins such as the window-state plugin want to report the names of their commands. A small command_names template returns a table's names as string_views in table order, with space reserved for N entries. Tests should check three things: a later Answer leaves the reply unresolved until the callback fires, errors and values still answer once, and command_names follows table order.